Turning the mask off over MQTT (a write of {"mask":"off"}) is refused until a device status has been received, because the coalescer wants to know the mask's sides first. Switching the mask off should not depend on knowing its sides. It should be sent as "set mask off" at any time, even with no status yet.

Today maskCall only goes straight to a set when mask.sizes is filled. In every other case it reads the "mask" object from the last status. When hTenths or vTenths is not set, needsStatus is true, so with an empty status the write falls into the refusal path, the same one the test names "refused the mask's other fields are not known yet". That makes sense when a single side changes, because the device command probably needs the full on/h/v set. A bare off does not need it, since the device keeps the sides it already has.

So I am adding an early return in maskCall. If on is explicitly false and neither hTenths nor vTenths is set, it emits set mask off without looking at status. An off that also carries sides still goes through the status path. needsStatus is already false for the on-with-both-sides case, so I am not touching it in this change. The test case pins this down: {"mask":"off"} with an empty QJsonObject status must produce "set mask off".